The sources sit in one flat include namespace, so headers are named bare, as in "game.h" and "par.h". Pictures and audio are also optional builds guarded by macros. We want every include qualified by its subdirectory and the resources always built in, so the layout reads clearly and no build variant silently drops them.

Right now this file includes "game.h", "limits_dialog.h", "par.h", "placement.h", "recall_window.h", "statistics_window.h" and "race.h" by bare name. It wraps "pictures.h" and "audio/audio.h" in TAVVY_HAVE_PICTURES and TAVVY_HAVE_AUDIO checks. Resources() calls InitPictures() and InitAudio() under the same macros. The tree is being grouped into ui, math, windows, assets and similar folders, and the other sources switch to paths rooted there, such as "ui/game.h", "windows/recall_window.h" and "sim/autoplayer.h". So this file follows: "ui/game.h", "math/par.h", "math/race.h", "windows/…", "assets/pictures/pictures.h" and "assets/audio/audio.h".

I also drop the feature guards so Resources() always calls both initialisers. That means the build has to compile and link the pictures and audio code unconditionally, and any leftover define of those macros probably needs removing from the build files. The include root must be the source top so the prefixed paths resolve. A build that compiles every target, tests and fuzzers included, is the check. Nothing should change at run time.